Selecting a large class in the keyword sorting form is slow. The grid reads every keyword filed under the selected class and its subclasses in one go: id, keywords, class code and class name. For a class with tens of thousands of filed keywords, this means a long wait before the grid appears.

The grid should open quickly even for very large subtrees, keeping the same order (class code ascending, newest id first within a class) and the same contents. There should also be a way to bulk-load already-classified rows into a store, for imports and for building large stores to measure against.

Today `Store::subtreeKeywords` runs one QSqlQuery over Korvels for the whole subtree. It selects id, keywords, classcode and classname, ordered by classcode and then id descending, and builds a full `KeywordRow` for each result. The grid model keeps that whole list. For a big class that is tens of thousands of rows, and every column of every row goes through a QVariant copy. Most of those rows never come into view. The cost is the volume of the read, plus QSqlQuery's per-value overhead on top of it.

I want to split what the grid needs to know up front from what it needs only when it paints. To know its row count and order, it only needs the ids and class codes. The keyword text and class name can be fetched lazily, in pages, as the view asks for rows. So I replace `subtreeKeywords` with two calls. `subtreeKeys(code, ids, classCodes)` fills two parallel lists. `classPage(classCode, fromId, limit)` returns up to `limit` rows of one class with id at or below `fromId`, newest first. The view asks for rows in order, so a single page query covers the current row and the ones after it in the same class. The model is changing to hold a `Store&`, the id and code lists, and a bounded text cache.

For `subtreeKeys` I go below QSqlQuery. I take the `sqlite3*` from the driver handle, checking that the type name is "sqlite3*", and I prepare the statement once, keeping it in `m_subtreeKeys` and finalizing it in the destructor. Stepping through it directly avoids the QVariant per value. Rows of one class arrive next to each other, so I compare each class code's raw bytes with the previous one. When they match I append the same QString again, which shares its data instead of decoding it again. Binding with `SQLITE_STATIC` is fine because `lo` and `hi` outlive the step loop. After the loop I reset the statement and clear its bindings so the next call starts clean. On an error I empty both lists and report the sqlite message. If the handle is missing I fail with "数据库未打开。".

The old query had a separate branch for an empty code that read the whole table with no range. The new query always binds `lo = code` and `hi = prefixEnd(code)`. I need to check what `prefixEnd` returns for an empty string, because the form may still call load with the loaded code when a filed row has vanished, and that loaded code could be empty. `classPage` stays on the cached QSqlQuery path, since pages are small. I also add `importKeywords`. It inserts rows in one transaction and sets isSet to 1 only when classcode is non-empty. It ignores the row's id so the store assigns its own.

Other code has to follow. The header needs a forward declaration of `sqlite3_stmt`, and the build has to link sqlite3 directly, which I still need to confirm. The model's `load` now reads from the store itself and returns a Status. In the form, the column-width setup moves to a handler on `modelReset`, and the error handling in `LoadClassKeywords` needs a look.

Tests should check that `subtreeKeys` on "001" gives ids in the order 5, 2, 6, 8, 4, 1, with the matching codes "001", "001", "0010", "001002", "001002", "001002005". They should also check a leaf code and an empty subtree. For `classPage`, starting from id 4 in class "001" should return only k2 with its class name. The exact-text test should read the class name back through `classPage`.